The tray icon and its menu should drive the app. Choosing Open, Lock or Quit, or left-clicking the icon, should reach the UI thread as the matching request and wake it. Right or middle clicks, presses and unknown items must not open the window. This should be testable without a real tray.

The UI thread already reacts to the flags in SharedState: show_window_requested, lock_requested and quit_requested. It wakes through WakeUi, and raise_request sets one flag and wakes. What is missing is a small, tray-independent place that turns tray events into those flags. I'll declare two functions in the header that take only the shared handle, the wake callback and plain data: a string_view id, and a TrayIconEvent struct with a button enum and a released flag. That keeps any tray library types out of the app logic, so the fixture can call them directly. The tray thread's wiring probably needs a look so that it forwards to these.

The menu handler maps "open", "lock" and "quit" under a single lock. I'm not using raise_request for it because it wakes even for an unknown id. The icon handler acts only on a left-button release, probably to avoid one click firing twice, and it reuses raise_request. The test walks a table of ids, checking each flag and that exactly one wake happens per call. It also checks that a left press and a right release leave show unset with no wake, and that a left release sets show and wakes once.